The viewer, the capture tool and the benchmark can only show the built-in hall. Users want to point each of them at their own exhibition, given as a folder or its .json file. While editing an exhibition, the viewer should also reload it automatically when a file in its folder changes.

Today ViewerOptions holds only the window size and help, and CaptureOptions and BenchmarkOptions have no field that names what to render. Whatever parses these probably hardwires the built-in hall. I'm adding a hall string to all three structs, where empty keeps the built-in hall, so default behaviour stays the same. I'm using one plain path for either a folder or its .json rather than separate fields, and leaving the resolution to whoever loads the exhibition. Only the viewer gets a watch flag: reloading on change makes sense for an interactive window, not for a capture or a timed benchmark, where a mid-run reload would spoil frames or timings.

Beyond the structs, each parser needs to accept the new options and its help text needs to document them. The loader needs to handle a path that is missing or malformed. The watch code has to respond to changes anywhere in the exhibition folder, even when the user passed the .json path. Tests should check that parsing fills hall for each command, that an empty hall falls back to the built-in hall, and that watch is accepted by the viewer only.